When the simulated camera deletes a picture, it sends the completion byte immediately after the ACK. A real camera first spends time erasing. So a host that reads the ACK and then clears its input loses the completion. The simulator should report completion only after the erasure time.

Today, runAction handles a delete action by removing the picture and letting strike possibly change or suppress the completion code. If the code is not negative, it sends it with sendByte straight away. On the wire the completion byte therefore follows the ACK with no gap. Driver code that reads the ACK and then flushes its receive buffer, which is probably what the plug-in does under Wine, would discard the completion before it ever reads it. This timing can't happen against real hardware. The Emission struct now carries a workMicros field, and CameraLine::queueAnswers adds it to the start time. That lets the model express "the camera works for a while, then speaks" instead of faking it with extra bytes.

So when completion is negative I return early. Otherwise I push an empty Emission at baud_ with CAMERA_ERASE_MICROS before sending the byte. I still need to check that sendByte really accumulates into the last emission, or the delay could land somewhere else. queueAnswers skips any emission with empty bytes, so an empty delay-only entry would be dropped and lose its work time. If sendByte appends a new emission instead, the delay must be placed on that entry. A test should check that the completion starts at least 30 ms after the ACK finishes, and that a suppressed completion sends nothing.